When a transport matches replies to requests by id, the JSON-RPC client currently makes it parse the request text it just serialized, only to recover the "id" the client already holds. That is wasted work on every call. The caller's id should be passed to such transports directly. Existing connectors must keep working without any changes.

Today RequestText builds the request JSON, writes the id into it through a std::visit over id_type, and then serializes it. CallNamed passes only that text to connector.SendParsed. The asio connector clears requestId in transact. When a reply frame needs the id, the connector parses lastRequest to get it back, even though CallNamed had the id in hand as id_type. I plan to add a namespace-local idOf that turns id_type into json. RequestText will use it when building the request. CallNamed will pass the same value through a second SendParsed overload on IClientConnector. Its default forwards to the one-argument form, so other connectors keep their current behaviour. ConnectorAsio overrides the new overload, and transact takes an optional id that it stores in requestId in place of resetting it. Send and the one-argument SendParsed pass nullopt, which keeps the lazy parse path for them.

Building the request with "id" in the initializer list should leave the serialized text unchanged, assuming nlohmann::json's default object stays key-ordered. That needs a quick check. Tests should pin two things. First, RequestText output is the same for both integer and string ids. Second, a connector that overrides the two-argument SendParsed receives the same json id that appears in the request text.